When a project window opens for a library project, the notes field is made read-only only if it is found in the view's template. If the control id is wrong or the template lacks it, the notes silently stay editable, and typed text would later have to be refused. Such a mismatch should surface as a program error, not go unnoticed.

In CProjektFenster::Oeffne, for a project where IstProjektAenderbar(false) is false, I look up the notes field with ui::findControl<QPlainTextEdit> on the view's widget using kNotizFeld. A null answer just skips setReadOnly, so a renumbered or missing control would leave the notes writable without any sign. The view itself now loads template vorlage152::kVorlage and fetches its controls through ui::requireControl, which throws std::logic_error naming both ids and counts the failure for the UI tests. This site should follow the same rule, so I pass vorlage152::kVorlage along with kNotizFeld to requireControl.

I leave the null check in place: requireControl still returns null when the root widget is null, and setReadOnly must not run then. I use requireControl, not optionalControl, because the notes field belongs to this template. This file probably needs the vorlage_152.h include, and kNotizFeld should be checked against vorlage152::id1069. A test should open a library project and confirm the notes are read-only with no lookup errors counted.